The examples window cannot follow subprograms. It shows only the main program's chart, so when a step enters a called subprogram the highlight has no chart to land on. There is also no way to run a whole call in one step, and the example's task text is never displayed. Wanted: the window shows the example's task, switches to the chart of the subprogram that is running with its symbol highlighted, shows the chain of calls next to the variables, and offers a "Krok přes" button that runs a call through to its return. All of this should be reachable from the keyboard and announced properly to screen-reader users.

Today the window header declares one `diagram` view. `showStep` calls `diagram->setHighlight(event.node)`, and `prepareRun` highlights the program's start node the same way. A node that belongs to a subprogram's chart therefore has no place in what is drawn. I will add an `ExampleChartChooser` that sits over the diagram and picks which chart is drawn, plus a `taskLine` label, and put them with the diagram in a new column built by `buildChartColumn`. I keep this code in its own source file so the main window file does not grow further. `showChartOf` picks the node to show. If a call has just been made and the node is not in the running chart, it shows the called chart's start node. After a return it falls back to the run's next node. `showProgramCharts` hands the parsed program to the chooser after each faultless read. When the chooser is already showing a subprogram, the diagram should probably not be redrawn with the main chart.

`stepOver` takes one step and then keeps stepping while the run is deeper than where it began. It stops at input, a fault or the end, and it also stops after a fixed limit so that a call that never returns cannot hang the window. `showVariables` gets an extra row with the call stack joined by " ← ", but only when the depth is above zero. Focus order becomes list, chooser, Krok, Krok přes, Spustit. The accessibility test should pin that whole order, "Diagram" included, and `updateButtons` must also enable or disable the new button.